The text buffer now keeps, for every line, the state its colouring ends in, next to the width and the line record. Line records no longer cache a copy of the line's text. The buffer tests still check only widths and records, and they still refer to the old text-copy flag. The tests should check that each line's end state moves with its line through inserts and deletes, becomes unknown on the edited line and on new lines, and agrees with a simple reference model under random edits. This matters because wrong states give wrong colours far from the edit.

At present the test's NaiveDocument models the buffer as plain text plus two per-line arrays, Widths and Records, each starting with one entry for the single empty line. On every edit the model erases the entries of the lines whose breaks were removed, inserts -1 or nullptr for each new break it counts (both '\n' and '\r'), and marks the edited line's width as unknown. ExpectLinesMatch then compares starts, spans, widths and records line by line against the real TextBuffer. The record tests set TextCopyValid on each record and check that an edit clears it only on the edited line.

Two things in the buffer have moved under these tests. First, the buffer now holds an EndStates column beside Widths and Records. It starts as -1 for line 0, gets -1 for each inserted break, drops entries with deleted lines, and ResetLine sets the edited line back to -1. Second, TextView no longer caches a text copy in the record, so TextCopyValid goes away. ResetLine now calls record->ResetFrom(column) with the edit's column instead of Reset(). The flag the tests can still watch is ChunkStartsValid, which I expect ResetFrom to clear on the edited line. That is an inference I still need to confirm against ResetFrom itself.

I will extend the naive model rather than write a separate end-state test. EndStates behaves exactly like Widths on every edit path: erase the removed range, insert -1 for added lines, reset the edited line. Mirroring it in the same three places of the model's Replace means every random insert, delete and replace in RandomEditsMatchANaiveDocument also exercises the state column, with no new edit logic to get wrong. A one-off test would only cover the cases I thought to write down.

In the random test, wherever a line's width is set, I will also set its end state on both buffer and model, using step % 5. That gives values 0 to 4, never the -1 sentinel, so a line that wrongly keeps or loses its state after an edit shows up as a mismatch. ExpectLinesMatch gains one assertion comparing model.EndStates with buffer.EndState(line) for each line. The record assertions switch from TextCopyValid to ChunkStartsValid in both RecordsAreResetReleasedAndMoved and the random test. The expectation stays the same: reset only on the edited line when the edit touches text, and kept on moved records.

For edge cases, the edited line is the line holding pos before the edit, which matches how the buffer computes line in Insert and Delete. Lines appended by a multi-line insert must come out as -1, not as a copy of the edited line's state. A delete that joins lines must drop the later lines' states along with them. The buffer's EndState returns -1 out of range, but the loop only visits valid lines, so that path is not covered here. ForgetEndStates and FirstUnknownEndState, with their clamping of first/last and from/to, are not exercised by these changes either. They probably deserve their own small cases later, or coverage through the view's scanning tests.

What the tests must pin down is this. After any sequence of edits, each line's end state equals what the naive model predicts. Edits invalidate exactly the edited line plus any newly created lines. Records are still released, moved and reset as before, just under the new validity flag.